Several statements in the jotter pad's layout code run past the project's line-length limit, as do lines elsewhere in the project, including tests and the control definition header. A formatting check over the source therefore flags them. The code should read consistently and pass that check. Nothing the program does should change: the swatch palettes and the portrait frame must end up exactly where they are placed today.

In layOutPalettes, each landscape swatch after the first is placed LandscapeSwatchStep to the right of the one before it, at LandscapeSwatchTop, with the first swatch's size. The first PortraitRows portrait swatches are stacked, each one the first swatch's height plus PortraitSwatchGap below the one above. Command3_Click clears the drawing, flips the pen, sets the outer size from PortraitOuterSize, and sets the left edge of m_portrait to the outer width less its own width and PortraitFrameMargin. The logic is fine. The setRect calls and the setLeft call are simply written as single overlong lines, or with arguments aligned far to the right, so they exceed the column limit the formatter enforces.

I am only going to wrap these statements the way the formatter would. For the setRect calls that means breaking after the opening parenthesis and putting the arguments on their own continuation lines. For setLeft it means moving the long expression onto a line aligned under the first argument. I could hoist the QRect into a named local, which might read better. But that is a code change rather than a layout change, and it would make this purely mechanical pass harder to review. The same pass reflows the test assertions, realigns the trailing comments in ControlDefinition, and expands its one-line fluent setters into braced bodies, so this file should just match that style.

No behaviour changes, so no new test is called for. The existing tests that compare control rectangles in twips should still pass unchanged. A formatting check over the tree should come back clean once every file is reflowed.